Today a query result whose columns include a type the schema model does not cover fails as a whole. NUMERIC, JSON, FLOAT32, or anything newer such as PROTO, INTERVAL or UUID is refused with "The type code … is not supported." One odd column should not cost the whole result. NUMERIC and JSON values should be read as their text, as strings. FLOAT32 should be read as the float's value, as a FLOAT64. A value of an unknown type should be kept as its JSON text, as a string. Schema-level type decoding should keep refusing codes outside the model.

Right now `DecodeTypeAt` walks `kTypeNames`, builds a model `DataType`, and otherwise returns "The type code \"{}\" is not supported." `DecodeValueAt` then re-walks that type for every value. It switches on `BaseType` each time and recurses into arrays and structs through `ArrayType` and `StructTypes`. Each decoded value also gets a type pointer. For arrays that pointer is `type->ArrayType`. For structs it is whatever was passed in. A result set with one NUMERIC column fails at the type step, before any row is read. Result reading probably decodes each field with `DecodeType`, so that path needs a look too.

I want a per-column object built once from the wire type. It keeps the model type it maps to, a kind, the service's code for non-model types, and child decoders for array elements and struct fields. Its `Decode` then reads values without re-parsing the type. Building a tree of parts once also lets every decoded value share the decoder's `type_` record instead of rebuilding or copying types. That is why the class needs to be a friend of `Value`, so it can use the private `(type, Rep)` constructor. I'll take `Json&` rather than `const Json&` so that strings can be moved out of the wire value. For the public `DecodeValue`, which takes a const reference, I copy first. That is simple, and it keeps the contract unchanged.

I could just add NUMERIC/JSON/FLOAT32 rows to `kTypeNames`. But that would let `DecodeType` accept them as schema types, which it shouldn't. So I add a `model_only` flag to `FromWireAt`. `DecodeType` passes true and keeps the old error message. Result columns go through `FromWire` with false. Outside the model, NUMERIC and JSON become `kText` with a STRING type, FLOAT32 becomes `kFloat32` with FLOAT64, and any other code becomes `kJsonText` with STRING. `FromTypeAt` covers `DecodeValue` given a model type. It refuses types without a code via `CodeOf`, keeping "has no Cloud Spanner form." Previously that message surfaced only at value decode time. Now it fails when the decoder is built, even for a null wire value. That is a small behaviour shift I'll accept, but I need to check the existing round-trip test's expectations.

Edge cases. A null of any kind must decode to a null of the mapped type, so the null check comes before the kind switch. `kText` requires a string: a JSON number for NUMERIC should fail with "Invalid NUMERIC value: not a string.", using the stored code. `kJsonText` accepts any JSON and dumps it compactly, with `error_handler_t::replace` so bad UTF-8 can't throw. FLOAT32 shares the FLOAT64 path, including "NaN", "Infinity" and "-Infinity", then narrows through `static_cast<float>` so that 0.1 reads as the float's value. Arrays of non-model types map to arrays of the mapped type, such as array<string> for NUMERIC. Struct field names stay as read, and an absent `fields` still yields an empty struct. Depth stays bounded by `kMaxTypeDepth` in both builders.

Beyond this file, the header needs the class declaration and the `Value` friendship. The result-set reader should build one decoder per column and decode every row through it, presumably in the streaming result code that is also being touched.

Tests should pin these cases: NUMERIC and JSON as text, FLOAT32 rounding plus "-Infinity", unknown codes (PROTO with extra members, INTERVAL with an object value) keeping their JSON text, array of NUMERIC with a null element, and a null UUID. Each should check the reported model type string. A struct mixing JSON and FLOAT32 should report "struct<string, float64>". A NUMERIC given a number should give the InvalidArgument error above. The existing round-trip tests must still pass, including refusal of unsupported codes through `DecodeType`.